Screening a batch of candidate factors against one label analyses each candidate separately. Every candidate therefore walks all the dates again and gathers the label and instrument data again, and the candidate and label columns are lent to the analysis under fake names. That repeated work slows large screens. Each batch should be analysed in a single pass over the dates, and every candidate must still get exactly the result analyze_ic gives it alone.

Today the Screener evaluates a batch through compute_shared, which for by-instrument layouts also applies each formula's outermost cross-section band by band. Screener::analyse then counts the present values and hands the column to analyse_by_date under the kFactorKey and kLabelKey names, one candidate at a time. So the date walk and the label and instrument gathering happen once per candidate. I want a batch entry point beside analyse_by_date. It takes a span of factors, each a raw column pointer plus an optional RootMode for the cross-section still to be applied, and the label as a raw pointer, which removes the name lookup.

Each band of dates is gathered once for the label and the instruments, then once per factor. The root cross-section is applied there through apply_cross_section_present, which I am splitting out so the banded completion shares it. Coverage has to count rows after the cross-section, so the function reports a per-factor `present` count. A layout that is not by instrument transposes every column at once, which costs memory, so callers should keep those batches small. Tests should pin that batch results and counts equal single-factor analyses, including factors with and without a root mode.